When an entry's compressed data ends early, the LZH-family decoders (static and dynamic Huffman, lh3, LArc lzs, ARJ fast) still report success if they finish producing the expected byte count. The missing input bits are silently padded, so a truncated entry can look like a clean extract. It should be reported as truncated, or as a read error.

Each decoder loop checks inputStatus after a symbol. That only catches input that is already exhausted, or a read error, while bytes are still owed. After the loop, the decoders return Ok whenever window_.flush() succeeds. If the final symbols were decoded from bits past the real end of the data, the loop still completes and nothing says so. BitInput has an overran() query, which probably means more bits were consumed than the input supplied. So the end-of-entry status should be: ReadError if there was a read error, Truncated if the input overran, Ok otherwise. I'll put that in one shared helper rather than repeat it in five decoders.

While I'm in this header, the static Huffman and lh3 decoders both read a 16-bit block count with 0 meaning 0x10000. Both also map a table-read failure to the input status, falling back to Corrupt. Those pieces become small shared helpers too. Tests should cover two things: an entry cut off within its last few bytes returns Truncated rather than Ok, and an intact entry still returns Ok.